The start-up cleanup of interrupted writes in the output folder uses one name pattern for everything it finds there. A folder named like an interrupted day file, or a plain file named like a fetch's ".unpacked-" folder, is treated as a leftover. Only files should count as interrupted day, XMLTV, grid-page or archive writes, and only folders should count as abandoned unpacking folders. The start-up test is also out of date. It expects an interrupted grid-page write to survive and never checks that a stale unpacking folder, with its contents, is removed.

`removeInterruptedWrites` lists files and folders in the output folder, hidden ones included, skipping symlinks. It matches each name against a single expression. That expression accepts either a day file (eight digits then tgd, xml or html) or kR.zip followed by a dot and six alphanumerics, or ".unpacked-" followed by six alphanumerics. It checks nothing about whether the entry is a file or a folder. Entries younger than ten minutes are skipped because another instance may still be at work. My fix is to split the expression in two: one for files and one for the unpacking folder. I pick between them with `info.isDir()` on each entry. That is simpler than adding a type check to every branch of the combined expression, and it keeps the ten-minute rule shared.

The test needs to follow. An interrupted "20991205.html.AbCdEf" write moves from the kept set to the removed set. In its place, "popup.js.AbCdEf" stays in the kept set as a companion the pattern must not touch. I add ".unpacked-StUvWx/xmltv.xml" as a leftover and ".unpacked-StUvW/xmltv.xml" as a near miss, since five characters must not match. The test should assert that the whole ".unpacked-StUvWx" folder is gone, not just its file. So I still need to confirm that the removal code deletes a matched folder recursively rather than with a plain file remove.

One subtlety concerns timestamps. Creating xmltv.xml inside the folder refreshes the folder's own modification time, and the age check reads the folder's time, not the file's. So after backdating each file I also backdate its parent directory by an hour, using `utimes`. For top-level files that parent is the output folder itself, which the age check never looks at as an entry. The fresh "20991206.tgd.GhIjKl" write and the plain folder set up afterwards must still survive.